Loading a single XML file accepts things that no real reference file holds. A file of any size is read whole into memory before anything is checked. A literal character 0 cuts the text short for the parser, so the user is told the file ends early instead of the real cause. A name tens of thousands of characters long is stored and later stalls every list that shows it. These files should be refused in plain words, in every encoding, and nothing from them should be written. A package's bounds should apply to loose files too.

Right now LoadXmlFile opens the file and hands file.readAll() straight to LoadXmlBytes, so its size is never bounded. LoadXmlBytes converts the bytes to UTF-8 and rejects a reference to character 0. It then parses the text and refuses a DOCTYPE. Nothing looks for a raw 0 byte in the converted text. The parser takes that byte as the end of input and reports a file cut short, which is misleading. Nothing limits how long an element's text or an attribute may be either. A name of 40,000 characters loads cleanly and then hurts every view that shows it.

The bounds for packages already exist in the package-files code: kMaxEntries, kMaxUnpacked, kMaxLoadCost, kMaxNodes, and the LoadCost class that estimates nodes and peak memory from raw bytes. A loose file should not escape them, so I'll move them into a shared packagebounds header under a bounds namespace. The package code will keep using them from there, and the XML loader will use them too. I'll add a value-length bound, kMaxValueChars, next to them. The readers keep text in fields of 32767 characters, so that is the limit. Refusals get two new codes after NullCharacter: FileTooLarge as 105 and ValueTooLong as 106. I need to check that LoadCost exposes something like beyondBounds() once it moves, and that its starting state fits a single file without a startFile call.

For reading, I'll check file.size() against kMaxUnpacked first. The size alone isn't enough, because it can be wrong for special files or files that are still growing. So I'll read at most kMaxUnpacked + 1 bytes and refuse if I got more than kMaxUnpacked. That way a file is refused, never quietly cut. A read error still gets the "Не удалось прочитать файл" refusal. LoadXmlBytes can be called directly, so it runs the same size check and the LoadCost estimate before converting anything.

The check for character 0 goes after conversion, on the UTF-8 text, not on the raw bytes. UTF-16 text is full of 0 bytes that are not characters, while a real code-0 character becomes a single 0 byte in UTF-8. Checking after conversion therefore covers UTF-8, UTF-16 and windows-1251 alike. The message gives the position, in the same form as the reference check.

The value check runs after a successful parse. An element's text is the sum of its pcdata and cdata children, because the readers take those pieces together. A name split by a comment into two parts that each fit must still be refused. Attributes are checked one by one. I count characters as UTF-8 bytes that are not continuation bytes, so one code point counts once whatever its encoding. The walk goes in document order without a stack or recursion, so deep nesting can't exhaust the stack. The error points at the element's offset_debug(), and the document is reset so nothing partial is left behind.

Tests should pin the exact limit: 32767 characters loads and 32768 is refused with "106 Значение элемента «pname» слишком длинное". They should cover the same name in UTF-16 and windows-1251, the split-by-comment-and-CDATA case, and the attribute case. A name made of 0 characters should give 104 in all three encodings, and nothing from the file should be written. Package tests that compare refusal text will need updating too, since refuseArchive now puts a reason under the extractor's message.